When the portrait editor opens, the part files are decoded on a single background thread, one after another. If the window is built before that thread is done, the opening just waits for it. The remaining parts should get decoded sooner, without decoding any file twice, so the editor opens faster.

Today prefetchParts starts one std::async task that loops over layerPartFiles and calls sharedPartCache().decode for each file in order. loadImages then calls m_prefetch.get() and blocks. Any files the worker has not reached yet are still decoded one at a time, while the main thread sits idle. I don't want to decode the leftovers again on the main thread, because the worker may be decoding the same file at that moment. I also don't want one std::async per file, which would start an unbounded number of threads.

Instead I'll move the prefetch into its own class in editing/part_prefetch.h. It hands the files out one at a time so that each file is taken once. Its finish() decodes the files nobody has taken yet on the calling thread, then waits for the worker's current file. The editor header only forward-declares PartPrefetch and keeps it in a std::unique_ptr, so it no longer needs <future>. Because the type is incomplete in the header, the editor's destructor probably has to be defined where PartPrefetch is complete; I still need to check that.

Edge cases:
- An empty file list.
- loadImages running with no prefetch at all.
- A second prefetchParts replacing a running one.
- The editor being destroyed without finish. Here the destructor must still join the thread.

Tests should pin down three things: each file is decoded exactly once, every file is in the cache when finish returns, and calling finish immediately works.